The client's search player always plans on the fcv1 ice by its default rules, whatever `--rule` the match uses. When the match is played by Digital Curling 4's rule sets (fgz_rule, no_tick_rule or modified_fgz_rule), the search can predict the wrong outcome. It may misjudge which guards may be removed, how a tie is counted or when a stone is off. It should search by the free guard zone of the match's `--rule`, including in a match it joins, and reject an unknown rule.

At present the client copies the match's number of ends into the session and then calls `Kelvo::Dc3::deciderByName(player, settings, engine)`. That builds the Engine from the settings alone, so it runs on the settings' ice with that ice's own rules. `--rule` only names the match to create and never reaches the simulator, so the search's rollouts ignore the rule actually in force. The fix is to parse `options.match.rule` with `parseDc4Guard` and build the ice with `makeIce(settings.ice, dc4Rules(guard))`. That ice goes to `deciderByName`, which gains an optional `shared_ptr<const Ice>` and passes it to the Engine. When the argument is null, the old behaviour stays, so other callers keep working. I'm keeping the change at the call site instead of changing SearchSettings, because the rule belongs to the match, not to the search settings. A rule that doesn't parse is a usage error naming the three accepted values. The draw player never builds an engine, so I pass nullptr for it.

The usage text should say that the search follows `--rule` even when it joins an existing match. The tests should check that an fcv1 ice built with DC4 rules differs from the default one where the rules differ. That covers a tie counting 1 against 0, a stone past the back line judged where it stops, and a struck stone kept by the hog rule. The fidelity suite should also report fast-against-exact results under fgz_rule.